Working with a block description that has thousands of blocks is slow. Each block's header is looked up several times, and every lookup scans the whole list of lines for a case-insensitive match. Header lookups should take constant time on large descriptions and still give the same answers.

Today TSectionReader::HeaderIndex calls TStringList::IndexOf, which walks the lines until it reaches the first one equal in any letter case. Each block's header is looked up several times, so a file of thousands of blocks does a quadratic amount of scanning. I'll add a small TLineIndex to this header. It folds every line once into an unordered_map from the folded text to its index. emplace keeps the first index when a folded line repeats, which matches IndexOf returning the first match. A sorted list or a cache inside TStringList would also work, but a separate snapshot keeps the list type untouched.

Because the index is a snapshot, it records the count of lines. The reader builds it when the file is opened and drops it when the file is closed. When the count no longer matches, the reader falls back to scanning. That catches inserts and deletes, though probably not an in-place edit to a header line, so I'll want to confirm callers don't do that. Folding has to be the same FoldCase that IndexOf uses, so non-ASCII bytes like "ä" behave identically. The test should compare the results against list.IndexOf for mixed case, duplicates, empty text and a missing header.